Backoff after a failed sidecar request currently lives in the Guard, not in the semantic sidecar client. Anyone else using the semantic detector gets no backoff and asks a dead or erroring sidecar on every call, paying the full timeout each time. The Guard's version infers failures by comparing shadow metrics before and after each call, which is unreliable when several threads ask at once. The backoff should belong to the sidecar connection itself and be configured alongside its host, port and timeout. A zero window should mean "ask every call".

Right now Guard::ask_sidecar keeps its own sidecar_skip_until_ under sidecar_mutex_. It reads shadow_metrics().failed_calls before calling SemanticDetector::detect and again afterwards. If the count changed and the client is active, it sets a deadline of now plus config_.sidecar_retry_after. If the client is inactive, it clears the deadline. This guesses from outside. With concurrent checks, another thread's failure can look like mine, or another thread's answer can reset state between my two reads. The client already updates failed_calls and active under its own mutex_ in on_unreachable, on_error_status and on_answer, so the deadline belongs in that same critical section.

I'll add retry_after_ms to SidecarSettings, defaulting to 0, and a skip deadline on SemanticSidecarClient. A shared record_failure, run while mutex_ is held, bumps failed_calls, sets active and, when retry_after_ms is nonzero, sets the deadline. on_unreachable and on_error_status both call it, and on_answer clears the deadline. SemanticDetector::detect returns nullopt up front when the client is skipping. With a zero setting, that check returns false without taking the lock. A skipped call doesn't touch the shadow metrics or log anything. Requests already in flight when a failure lands still run, and one that gets an answer clears the deadline. The copy constructor now has to copy the deadline too, so it takes other.mutex_ once and copies shadow_ and skip_until_ together instead of going through shadow_metrics().

The Guard shrinks to calling detect directly when semantic_ is set. ask_sidecar, sidecar_mutex_, sidecar_skip_until_ and GuardConfig::sidecar_retry_after all go away. The Guard previously defaulted to 30 seconds, and the new setting defaults to 0. Any place that built a GuardConfig or set sidecar_retry_after needs a look and probably has to set retry_after_ms explicitly. Tests should pin down several cases: a zero setting asks on every call; a nonzero setting skips requests after an unreachable sidecar and after an error status, and asks again once the window passes; an answer clears the deadline; a copied client keeps the deadline.